When sound is shut down, the track slot's track is released, but the slot's own thread keeps running. Ending sound should leave nothing of the slot behind, including on a machine with no sound card, so the kit closes or restarts cleanly.

Today EndSound calls ReleaseTrack. That function drops whatever track the slot holds, played or not, but it leaves the slot's thread alive after sound has ended. I don't want ReleaseTrack itself to stop the thread. It is probably used elsewhere to drop a track while the kit keeps running, and stopping the thread there would break that. So I'm adding a separate EndTrackSlot next to ReleaseTrack and TrackHeld. It releases the track and also ends the thread, and EndSound calls it instead of ReleaseTrack. The header comment needs to say which of the two ends the thread.

In EndSound the slot is ended before the mixer.open check. That means it has to work when no audio device was ever opened. This needs a test, so test support gets a way to start the kit with SDL's dummy video driver and an audio driver that doesn't exist. The test should start the kit that way and load a track. It should check that EndSound returns, meaning the thread is joined rather than hung, and that TrackHeld is false afterwards. Ending twice, or starting the kit again after ending, is worth checking too. Both depend on how track_slot.cpp handles an already-ended thread, which I still need to look at.